The "edition" field in a build manifest never has any effect. The build always picks the edition from the output file's extension unless the command line gives one. A manifest that says "S" should produce an installed copy even when building an .exe. The command line should still override it.

Today ReadContents reads "edition" with a default of "E", rejects anything except "E" or "S", and stores the first byte in info.Edition. RunBuild then overwrites that byte in every case. It uses the command-line edition if one is given, and otherwise picks kEditionSetup for ".exe" or kEditionInstalled for anything else. So the manifest value is parsed and validated, then thrown away. Because it defaults to "E", RunBuild could not tell "not given" from "E" even if it tried.

I'll drop the default so a missing field comes back empty. Validation then applies only when the field is non-empty, and Edition is left as 0 in the empty case. RunBuild falls back to the extension only when Edition is still 0, and the command line keeps first say. The header comment on LoadManifest should state that the byte stays 0 unless the manifest sets it. Tests should cover a manifest "S" on an .exe, which gives installed, and a manifest "S" overridden by "--edition E", which gives setup. They should also check that the old cases with no manifest edition behave as before.